Parsing rich-text labels still allocates memory for ordinary tags. The memo of failed attribute chains keeps the current tag's parsed attributes in a heap-grown list, so its first tags, and any tag with more attributes than seen before, allocate. Readers are built for every label, so this adds up. Typical tags should not allocate here, and memo behaviour must stay exactly the same.

Today AttributeChainMemo gathers the name positions of the current tag's attributes in a std::vector<const char*> called Pending. BeginTag and Forget clear it, Parsed appends to it, and TagFailed moves every entry into the Failing set, raises FailingUpTo as needed and clears it. Clearing keeps the capacity, but a fresh memo still allocates once it sees its first attribute. This matches the allocations the rest of the parsing path is shedding, such as the fixed entity table and the reserved attribute list.

I will hold Pending in the small inline stack from html/inline_stack.h, the one the markup reader uses for its bracket positions, with room for 16 entries. Most tags fit in that, and the set stays an unordered_set. I call its Push, Clear, Size and index operator, and loop by index in TagFailed in case it has no range-for. I still need to check that a tag with more than 16 attributes spills over correctly rather than being capped. A test should pin this down: a failing tag with more than 16 attributes must still mark every attribute as known to fail, and BeginTag past FailingUpTo and Forget must still reset state.